When the profiles folder's name is taken at startup by a symbolic link that points to a regular file, or by a dangling link, the game treats it as something that may hide the player's profiles. It never refuses the new profile and index saves the way it does for a plain file or a named pipe. Such a link holds no files, so it should count as "in the way": saves should be refused and then made once it is gone. A link to a real folder must still be left alone, and the tests should cover both new cases.

Today the in-the-way check, ProfilesFolderInTheWay, returns true only for a file, pipe, device or socket at user://profiles. Any link falls to the default and counts as not in the way, because what it leads to was never looked at. The test file mirrors this. Its Thing enum has only File and Pipe, and the comment above it says a link is excluded and points to ProfileDamageTest.AFolderOnTheWaySwappedForALinkAtTheStartIsNoDamage as the reason. The real concern is a link to a folder, which may hide profiles. A link to a file or to nothing hides nothing, and can be treated like the things it resembles.

On the game side I'll handle FileKind::Link by asking the extension LinkLeadsTo what the link reaches. It is in the way unless the answer is "a folder". If the call returns null I'll treat it as not in the way. That way a link is only counted as holding no files when we actually know it doesn't. Refusing every link would be simpler, but it would break the folder-link damage test. Following the link in KindOfFile would change its meaning for every caller, so I'm leaving KindOfFile as it is.

In the test I'll add LinkToAFile and LinkToNothing to Thing and to kThings, so every existing removal timing runs against them too. ThingName becomes a switch with the names "a link to a file" and "a link to nothing". The setup creates a real file at dir + "/a-file-outside" and links to it, while the dangling link points at dir + "/nothing-here", which is never created. Both links live under the test dir so cleanup still works. The header comment should list the new things and say that a link to a folder stays excluded, still citing the damage test. The tests should pin that both new link kinds get their saves refused at the start and made once the link is removed, just like a file or pipe.